The benchmark of stopping the studio during the start-up catch-up of an hour-long song only covers the window stopping the capture service, and only while the Full Mix or Latest Edits render is partway through or after both renders. It never covers a quit of the studio process, nor the moment the finished Full Mix is being committed to disk. It also finds the in-progress file by a fixed name the writers no longer use. I want both endings measured at every step, against their goals, with a count of half-written files left behind.

Today BM_StopDuringTheCatchUpOfALongSong builds a library, starts a CaptureService in-process, waits in waitForStep until the catch-up reaches a chosen step, and times service->stop(). It records stop_ms and song_still_due. waitForStep spots the render by the size of latestFullMixPath(song) or latestEditsPath(song) with ".partial" appended. The new files are now written under the target's name, a dot, a name of their own, then ".partial". So the fixed path never exists, and the steps that watch a render would never be reached. I replace that check with a scan of the song's folder for a file that starts with the target's name and a dot and ends in ".partial", and I read its size. I keep the threshold of a quarter of mixBytes for the render steps.

A step is missing. When the new Full Mix is written whole, its commit does the disk write, and a stop that lands there may wait on that sync. I add a step that waits until the new file's size reaches mixBytes, which is the old mix's size. That is probably close enough, since the rerender of the same song should come out at the same length. If it comes out slightly shorter, waitForStep fails and the run is skipped with an error rather than hanging, which is acceptable.

The bigger gap is the quit. A window stop runs the service's own stop on the message thread. A quit means SIGTERM to the process. capture_studio_host now ends on SIGTERM the same way the studio ends: it blocks the signal before the service's threads start, waits for it with sigtimedwait in its loop, stops the service and returns, so its objects, the file releaser among them, go too. I launch that program through ChildProgram with the library and a log file under the studio root, then time process->kill(SIGTERM). That probably waits for the exit, which is what the comment and the "quit_to_exit_ms" counter claim, so I still need to check it does. For a window stop the goal stays at 0.1 s; for a quit it is 0.5 s, because the process also tears down everything else. I could have modelled a quit in-process by destroying the service, but that would skip the signal path and the releaser's teardown in a real process, which is what users hit.

Combining the two endings with four steps makes ArgsProduct the natural fit in place of separate Arg calls. The step comes from range(0) and the ending from range(1). It stays at a single iteration with manual time.

Removal of half-written files now happens off the stopping thread, through a releaser. The tests elsewhere already switch to waiting until no ".partial" files remain, rather than expecting them gone at once. So after the stop I sleep 10 s before counting the ".partial" files below the song, and I report the count as partials_left. A quit may legitimately leave one behind for a later start's clean-up. The counter is there to show that, not to fail the run. The sleep sits after the timed span, so it does not distort the reported time.

What the numbers should pin down: stop_ms under 0.1 s and quit_to_exit_ms under 0.5 s at every step, including the commit. song_still_due should be 1 whenever the stop comes before the mixes are vouched for. partials_left should be 0 for window stops and at most one for a quit. I also update the file's header comment to mention the quit.